In the protocol entry dialog the port field does not keep what the user types. It drops keys it will not take, such as letters or a seventh digit, and when the field is left empty it fills in a number of its own. The refusal at OK therefore names a port the user never saw. Whatever is typed, including text that is not a number, or nothing at all, should stay exactly as typed and be refused in those words. A language change also loses the chosen protocol, and it should keep it.

The port is a QSpinBox whose maximum is raised to 999999. That way "70000" is not cut to 7000, and a port above 65535 reaches the check in MainControlAdvanced::runProtocolDialogUntilValid, which formats port->value() and passes it to mavrosi::validatePort. A number field still edits the text for the user: it drops a key it cannot take, and it puts a value back when the field is emptied. So "abc" or an empty field never reaches the check as typed. Raising the maximum further would not help, because the field stays numeric. I will switch to a plain QLineEdit with no validator, so its text goes to validatePort untouched.

The callers change with it. runProtocolDialogUntilValid should return the validated port as std::optional<int>, which is probably what validatePort gives back. addProtocolEntry then uses that value and no longer reads the widget. editProtocolEntry fills the field with the row's text directly and stops converting it through atoiText. An empty or blank field should get its own message, "no port number was typed [1, 65535].", rather than the validator's quoted empty text. The header's type and forward declaration change too. The spin-box include in the controller goes away.

languageChange currently clears prot and adds the six items again, which resets the selection. I will use formparts::setComboItems so that the items are retitled in place and the current index is kept. The header comment should say this. The tests should pin down three things. The port is a QLineEdit that starts empty and has no validator. A protocol chosen at index 3 stays at index 3 under a translator and reads "SPOP3" once the translator is gone. The old test of the spin box's six-digit validation goes.